The test sources no longer match what the project's formatter produces. Many calls, string lists and expectations are wrapped at a narrower width than the formatter now uses, so running it over the tests rewrites lines nobody meant to touch. That noise buries real edits in later reviews and makes a format check on the tests useless. The tests, including the field parser, message code and bus name tests, should be laid out exactly as the formatter lays them out now. Nothing they check, and no literal they use, may change.

The tests in this file are wrapped for a narrower line than the formatter now allows. In the field parser test, the check that `refs=string:c.png` is refused as "given as both ref and string" is split after the `find` call. The out-of-range and not-a-number loops break their braced lists early. In the bus name test, two `bus_name_for_signature` expectations put the expected bus name on its own line. Put through the formatter as it is set up now, each of these comes out differently. So the file is not stable under its own formatting tool, and it probably has not been run since the width changed.

I am not going to hand-edit these lines to some width I have in mind. I will run the formatter over the file and accept its output. Any manual layout would drift from the tool again. The companion test files get the same treatment in the same step, so the whole test tree settles at once and no single file keeps showing up in later format passes. Those files include the message endpoint, locale service, config window, localized program and translator roster tests. Their changes are the same kind: joined lines, `EXPECT_EQ` bodies rewrapped, a trailing comment after `kOdd` realigned with its neighbours, and a function signature broken after its opening parenthesis.

Most results are easy to predict. Where a call now fits, it is joined. Where it does not, the formatter prefers breaking right after the opening parenthesis and keeping the arguments together, as in the `EXPECT_NE` on the "both ref and string" message and the `bus_name_for_signature` test with "dorva test+1". In the not-a-number loop, the braced list moves to its own line under the range-for.

The case I want to look at closely is the message code test. It builds a rejected input from the adjacent literals `"\x7f" "abc"`. The formatter splits these onto separate lines inside the braced list. That is fine, because adjacent literals still concatenate. What must not happen is for anyone, tool or person, to merge them into one literal. Writing `\x7f` directly followed by `abc` would make a hex escape that swallows the following hex digits and no longer means the byte 0x7f followed by "abc". The new layout also reads oddly, but I will leave the split literals as the formatter emits them and not tidy them by hand. The same care applies to the non-ASCII strings such as "é!", "x_vnd.ü-ß" and the Japanese menu labels in the localized program test. Their bytes have to come through unchanged.

Nothing else should change. No test names change, no expected values change, and the strings searched for, such as "range", "four characters" and "given as both ref and string", stay the same. Every list of inputs keeps the same entries in the same order. I will compare the token stream before and after for each file rather than trust the layout by eye.

No new test is needed, since no behavior changes. What pins this down is that the existing suite still builds and passes as before, with every loop visiting the same inputs. Beyond that, a second run of the formatter over these files should leave them untouched. Wiring that idempotence into a check is probably worth a look separately.